Writing out a held key-line section costs one lookup per key, which is slow for large sections. It should instead rewrite the whole section in a single pass over its lines. The resulting file text and later reads and edits must stay exactly as they are with key-by-key rewriting.

Today SectionCache::WriteOut sends a held kKeyLines section through WriteKeyLines, which (going by the document API) rewrites each entry with its own remove-then-write lookup. For a big section that is a lookup per key. Yet the cache already knows things a generic path cannot. Names are unique in a held key-line section, a fact checked when the section was taken over and again as entries joined. Each entry has at most one line. So the whole section can be rewritten in one walk. I'll collect the entry_at(i) pairs into a reserved vector and pass them to the ini's RewriteDistinctKeys, which is documented as RemoveThenWrite for each pair in turn. It falls back to one-by-one writes when it sees its preconditions fail.

The name-dir-list layout stays on WriteNameDirLists. The pairs are views into entries, so they only need to live for this call. Tests compare against one-by-one RemoveThenWrite for bytes, Modified, reads and later edits.